When the data set's files change on disk behind the user's back, saving today either overwrites those changes or just fails. The user should be asked whether to reload their version, save under another name, or replace it. The box needs clearly worded buttons, with Enter and Escape choosing the answer that loses nothing.

The dialogs interface wraps message boxes so that tests can answer them. Today its only asking call is `warning`, which takes standard buttons such as Ok, Cancel and No. A conflict on save has four outcomes: reload, save under another name, replace, or cancel. Yes/No/Cancel cannot say which is which, so I am adding a `choice` call. It takes a list of button captions and an escape index, and returns the index of the button pressed. The real version builds a Warning box captioned "Avertissement" with action-role buttons. It makes the escape button both the escape and the default, so Enter does not overwrite by accident. When the box is closed without a press, it returns escape.

An escape index outside the list must not crash. The real version then just sets no default. The fake dialogs record the text of each box and pop queued picks, falling back to escape. Tests should pin down each branch of `writeDataSet`, including the cancel path when no pick is queued.